Several forms each define their own private helper that wires a button click to a guarded command. In one place the same wiring is even written out inline. I want a single shared way to do this, so that every button click runs through the same guard and the copies cannot drift apart.

Right now this print-related file has an anonymous-namespace template, OnClick, that takes a QPushButton, connects its clicked signal to the receiver, and wraps the handler in Core().Guarded. The settings form has a near-identical copy typed on QAbstractButton, which also covers its tool buttons. TfrmDeleteContext writes the same connect-plus-Guarded lambda by hand. The copies already differ in their button type, and that is the drift I want to stop.

I'll put one OnClick in widgets/GuardedClick.h. It will take QAbstractButton and connect &QAbstractButton::clicked, because that covers both the QPushButton and the QToolButton callers. Here I delete the local template and include the header. Existing calls should resolve unchanged, since QPushButton* converts to QAbstractButton*. I still need to check that no other translation unit keeps a local OnClick that would clash or become ambiguous. A test should confirm that a click still runs the handler inside Guarded, so exceptions are caught rather than escaping the Qt event loop.